The application has no way to send its live readings and alarms to an MQTT broker. Users who feed dashboards or home-automation systems want it to publish there, enabled from the command line or from a saved setting. It should stay off unless asked for.

Right now the app object parses the command line into CCommandLineInfo, starts the frame, and can share NMEA through StartServing. Nothing pushes values to a message broker. I will add a publishUrl field that holds the --publish value, parsed and validated in ParseCommandLine, so a bad URL fails early through info.error. In the header I add a StartPublishing step beside StartServing and a CMqttPublisher owned through a unique_ptr, forward-declared like the other classes. When the URL is empty, StartPublishing falls back to the MqttUrl setting. If that is empty too, publishing stays off.

There is an ordering problem. The publisher reads the frame's session, so the destructor has to reset it before it deletes the raw m_pFrame. The reverse member destruction order would run too late.

A bad URL in the setting must not stop reception or recording. It gets one warning instead. Publishing positions also needs the hemispheres, which is why the live values gain south/west flags.

Tests should cover:
- URL validation.
- The fallback to the setting.
- Signed coordinates for S and W fixes.